Several entity behaviours are wrong today. Locking or unlocking the position, rotation or deformation of a child under a parent that is rotated, scaled or moved makes the child jump in world space. It should stay exactly where it was. A motion sensor that outlives its entity, for example one held by a spring, can still reach the destroyed entity. After a controller change it keeps reading the old controller's motion. Copied or loaded entities can lose their collision volume. Damaged scene data with NaN or infinite positions or deformations poisons the whole subtree. Such data should be reset with a warning.

The world computation in ComputeWorld handles partial locks part by part. For an unlocked position it defers to CombinePosition. For an unlocked deformation it always calls CombineDeformation with the plain local transform. UnlockPart is meant to convert a world-held part back into a parent-relative one, but its formulas don't match what ComputeWorld does. The position is converted only when the local has a position, so a local at the origin under a moved parent isn't converted. The rotation is multiplied by the parent's whole inverse matrix, which drags the parent's scale and deformation into a pure rotation. The deformation uses transposes of the parent's deformation and rotation, which is only correct for orthogonal matrices. It also ignores the rotation relative to the parent. So a lock/unlock round trip moves the entity whenever the parent has scale, deformation or rotation.

I want one model applied in both places, so that locking or unlocking changes nothing visible. The position becomes world p = local p through the parent's total linear part plus the parent's position. I'll write that explicitly with TransformPoint and invert it with BackTransformPoint, rather than relying on CombinePosition, whose handling of the parent's scale probably doesn't match the inverse. The rotation becomes world R = local R × parent R, and it inverts by transposing the parent's rotation only. The deformation is carried by the rotation relative to the parent, Q. When the rotation is locked, it is held in world space, so Q has to be rebuilt as local R × transpose(parent R). A small static helper, RelativeToParent, does that for ComputeWorld. UnlockPart computes the same Q inline and applies local D = world D × Q × inverse(parent D) × transpose(Q). The guards follow what actually matters. Position is converted if either side has a position. Rotation is converted only when the parent has a rotation. Deformation is converted only when the parent has a deformation. The unlock order in ReadTransformChunk (position, rotation, deformation) matters, because the deformation unlock reads whether the rotation is still locked. I'll document these formulas above UnlockPart.

For the motion sensor, the destructor now clears the sensor's entity and motion info source, so whoever still holds the sensor can't reach a dead entity through it. SetController points the sensor at the new controller's motion info source, or at nothing when there is no new controller. The header's ForgetController needs the same clearing, for the path where the controller is destroyed first.

Collision volumes are kept only while the collision service runs. Copy and the volumes chunk reader therefore call GetService for CTCollisionManager before setting a non-null volume. This is the same thing the water tank scene now does before assigning its volumes. I'm starting the service at these points rather than in SetCollisionVolume itself, which keeps the service off for entities that never get a volume.

When reading, I check each component of the position and each row of the deformation with std::isfinite. A non-finite value is reset with a qiBO_Warning, because every descendant would inherit it. Absent parts still take the reset path exactly as before. The default Vector3 and Matrix33 are presumably finite, so no spurious warning is logged for an absent part, though I should confirm their defaults. Rotation isn't covered here; whether it needs the same check still needs a look.

Separately, the world getters in the header now bring the world up to date first. That is why tests can read world values directly after moving an ancestor. Tests should pin down the following. Locking and unlocking each part under a parent that is rotated, scaled non-uniformly and translated leaves the world transform unchanged, including when the rotation stays locked while the deformation unlocks. A sensor whose entity is destroyed no longer references it. A controller swap retargets the sensor. Copies and loaded entities keep their volumes. The scene-file test covers non-finite positions and deformations being reset with a warning.